Several test and probe helpers each walk a folder with their own copy of the raw Windows find-first/find-next loop. Some use the ANSI calls and some the wide calls with UTF-8 conversion. Each one skips "." and "..", checks for an invalid handle and closes the handle by hand. The copies have already drifted apart, and any name outside the ANSI code page comes back differently depending on which helper lists it. I want one consistent way to list a folder's entries that every helper shares, so the tests and probes all see the same names.

Right now `CountFiles` calls `FindFirstFileW` on the folder plus "\*", converts each `cFileName` with `WideToUtf8`, skips the two dot entries, recurses into directories and closes the handle at the end. `RunFailingSwitch`, `CheckKilledFolder` and `CheckNextStart` do nearly the same thing with `FindFirstFileA` on `sim.Texture("*")`. They assert the handle is valid, take `data.cFileName` as a `std::string`, filter the dots alongside their own checks, and read `dwFileAttributes` when they need to know about directories. The `ListFolder` helpers elsewhere are more copies of the same loop. So a name is UTF-8 in one helper and ANSI in the next, and anything that compares names between helpers depends on which API each one used.

The root problem is duplication of a low-level pattern that has several details to get right: the invalid-handle case, skipping the dot entries, the directory bit, the encoding and the `FindClose`. I'm putting all of that behind a single `CFolderEnumerator` built from a search pattern. It offers `Next()` to advance, `GetFileName()` returning a `CString`, `IsDirectory()`, and `FoundAny()` for callers that treat a failed search as an error. The dot entries should be filtered inside the enumerator so that no caller has to remember them. The handle should be released by the enumerator itself. I expect it to use the wide API and hand back UTF-8, the way `CountFiles` already does, but I still need to confirm that the other test utilities use the same encoding when they compare names.

I could instead fix only the ANSI callers by moving them to the wide calls in place. That would still leave six loops to maintain. I could also write a function that returns a vector of names, but `CountFiles` and `RunFailingSwitch` need the directory flag for each entry. A vector of names would drop that flag or force a struct anyway. An enumerator with a `Next()` loop keeps each caller's body almost unchanged.

The edge cases need care. The old `do`/`while` loops processed the first result before calling `FindNextFile`. With `while (files.Next())`, the first `Next()` has to yield the first real entry, not skip it. The old tests used `ASSERT_NE(hFind, INVALID_HANDLE_VALUE)` to fail loudly when the texture folder can't be searched. `ASSERT_TRUE(files.FoundAny())` has to keep that meaning, so it should report whether the initial search succeeded. It should not depend on whether any non-dot entries exist. `CountFiles` and `ListFolder` returned nothing when the search failed, so `Next()` must simply return false on an invalid handle. In `CheckNextStart`, `nFiles` is expected to be 32, and that only holds if the dots are never counted. That is now the enumerator's job.

At the call sites, `sim.Texture` takes a C string, so I pass `name.c_str()` where `data.cFileName` used to go. `GetFileName().GetString()` feeds the `std::string` comparisons against the `textures` and `known` sets. `CountFiles` recurses by appending `files.GetFileName()` to the folder. The probe source that lists folders needs the new header included, and its `ListFolder` and the other `ListFolder` become short loops over the same type.

A test for the enumerator itself should pin down several things. A folder with a file and a subfolder yields exactly those two names, with `IsDirectory()` true only for the subfolder. The dot entries never appear. A missing folder gives `FoundAny()` false and no iterations. A non-ASCII file name comes back in the same encoding that `CountFiles` and the listing helpers expect. Beyond that, the existing switch and kill tests serve as regression checks, since their expected file counts and leftover checks depend on exactly this listing behaviour.